Several places in the program write files each in their own way. Some truncate the target in place, and some use a temporary name such as ".tmp" plus a PID. Reading a settings or side file also slurps the whole file, whatever its size. Saves should go through one shared path that leaves the old file intact when a write fails. Reading should refuse files that are oversized.

Today readFileText streams the whole file through an ifstream into a string with no bound. If the path is a device or a runaway file, it reads it all. writeFileSafely builds its own temporary name from the path plus ".tmp" and the PID, writes with ofstream, and reports errors like "cannot create TMP". Other writers each roll their own variant. The mem file code has its own exclusive-create temp helper. The simulator state writes path+".tmp" and calls rename, and version.ini is simply truncated. Rather than keep patching each copy, I route them all through writeFileAtomic and readFileCapped in platform/atomicfile.h.

For this header, readFileText returns nullopt beyond 16 MB, and writeFileSafely delegates the write. The comments must say so, including the new error form "Could not save PATH: reason". Tests should pin that a file just over the cap reads as nullopt while one at the cap reads fine. They should also check that a failed write leaves the old contents and sets that error text.